Several test data tables no longer match the project's formatting style. In the registration sheet test, the rows for document, body and picture numbers being used up run past the line width the rest of the file keeps to, and similar drift exists in other tests. The formatter's output and the checked-in sources should agree, so that running the formatter changes nothing and real edits are not buried in layout noise. Test behaviour must stay exactly the same.

In refusedRegistration_storesNothing_data, the three rows "document numbers used up", "body numbers used up" and "picture numbers used up" each stream a setup statement, an empty date, a flag, Kind::Critical, kFailed and the expected counter values. They are wrapped unevenly. The first puts the row name alone on its line, but its continuation still runs long. The other two keep the name on the same line as the first values and align later lines under the stream operator. Their neighbours, "counter row gone" and "body cannot be written", follow the formatter's usual layout. My guess is that these rows were written or edited by hand and never reformatted.

I want only layout changes here. Each of the three rows gets its name on its own line, with the values on two continuation lines that fit the width. The streamed values, their order and the expected string lists stay identical, so every row still feeds the same columns. The other tests have the same kind of drift: the record store rows "ndID of the favourites" and "empty column", the favourites row "counter at its limit", and the failing-writes row for a favourite with no identifier left. The picture store test also includes <limits> ahead of the project headers, and the formatter's include ordering wants it after the Qt headers. I am fixing all of these together so one formatter run is clean across the tests.

No new test is needed, because nothing observable changes. The check is that the suites compile and report the same rows and results as before, and that running the formatter over these files afterwards leaves them untouched.